Fixed-step runs (--fixed-step) repeat their frames exactly, but the sound does not follow. Today it plays in real time, or to a headless sink in real time, so a deterministic run has no reproducible audio. There is also no way to capture what the game mixed. I want the sound in fixed-step runs to be mixed for each presented frame's time rather than played. I also want an option, usable only with --fixed-step, that writes that sound to a WAV file. If the recording cannot be written in full, the run should fail, as it already does for a missing screenshot. This lets audio be checked as repeatably as the frames.

Today parseCommandLine turns --fixed-step into fixedStepMs, and nothing about sound reaches the shell options. The shell then starts audio in real time whatever the clock does. The help text says --fixed-step makes a run repeat exactly, but that holds only for the pictures. The mixer runs on its own clock, so the sound has no fixed relation to the frames. The shell side now has ShellOptions::audioPacedByFrames and audioRecordPath. Its startAudio pumps a headless sink after each present, and it checks the recording at exit. On my side, the launcher has to fill those fields and validate them.

I set audioPacedByFrames whenever fixedStepMs is non-zero, not only when a recording is asked for. That way every fixed-step run gets frame-paced sound and stays repeatable, which is why I also amend the --fixed-step help line. I add --record-audio FILE, which fills shell.audioRecordPath. Without a fixed step, pacing is off and there is nothing deterministic to record. I could ignore the flag quietly, but rejecting it during parsing is clearer. The error is "--record-audio needs --fixed-step", followed by a short reason in parentheses. Because the check runs after the whole loop, the order of the two flags does not matter.

The recording path gets the same up-front check as the screenshot: checkWritableFile in veltranoMain. An unusable path fails with kExitUsage and a message naming the sound recording. This catches a bad folder before the run starts. A write that fails later is reported by the shell with exit code 1. The exit-code paragraph in usageText needs to mention the sound recording for code 1. Adding that wording means re-wrapping the following lines of that paragraph. The option's own help entry says the file is WAV, 16-bit stereo, 44100 Hz. I take that rate as the audio layer's sample rate, but it still needs a look.

The tests should pin down several things. A fixed step turns on audioPacedByFrames even with no recording path, and the default run leaves it off. "--fixed-step 33 --record-audio a.wav" puts "a.wav" in shell.audioRecordPath. --record-audio alone is refused with the "needs --fixed-step" message. The help text lists "--record-audio FILE".